The Pictures tab of the detail window is an empty page. It should show, for the entry picked in the main tree, its reasons for control on the left and its pictures beside them. That way users can look at an entry's images without leaving the detail window. Picture editing is not needed yet.

Right now tsPictu is a bare named QWidget. The code comment says the pictures work fills it, and viewersOf returns nothing for that page, so nothing on it follows the tree. I am adding a page builder that runs in the constructor right after tsPictu is created. It puts a QSplitter on the page. The left pane holds a word-wrapped label, lshPicture, above a TfrmSynonShow, sshPicture, for the control reasons. The right pane holds a TfamPictures frame with no heading and with a save button, and I give that pane the larger stretch factor. I also keep an editing panel, pnlPictureEdit, but leave it hidden, since editing isn't offered yet. I reuse the existing synonym viewer and pictures frame rather than writing a new widget.

The wiring has to go in OpenBases, next to the other viewers. For sshPicture that means resetting naidShown, setting the patterns and the papa value, and calling MakeTabless2 with the label. The pictures frame gets the tree's database and its picture-origin tabs. The origins are read only when the database and TdmMain both exist, hasPicori is set and the optional pictureOriginId is set. Otherwise the frame gets an empty list. viewersOf must return both showers for tsPictu so that only the visible page refreshes. A test should check that switching to Pictures updates both viewers, and that it works when no origins are present.